When a run of the tool is killed partway through a copy, it leaves a temporary file in the output folder. The next run should clear away such leftovers, and with verbose output it should say so for each one. That way users know what was deleted from their tree, and nothing is removed without a word.

In the CLI's report printer, failureText switches on ReportKind and breaks early for kinds that are not failures. The run lambda prints copies, and under verbose any other report falls into the one branch that says "left alone: no .gpx file". The output-folder code is getting a new ReportKind::temporaryRemoved, posted once per output folder for each stale temporary it deletes. If I leave this file alone, that report would hit the verbose fallback and claim the file was left alone for having no .gpx, which is wrong. The switch in failureText also needs the new case, or the compiler probably warns about an unhandled enumerator.

I'll restrict the existing verbose branch to ReportKind::leftAlone and add a final verbose branch saying the path was removed, left by a run that did not finish. The last branch covers whatever remains, so it relies on the earlier branches catching every other kind that reaches this lambda. That still needs a look. A CLI test should interrupt a run with a signal, then run again ("again") verbosely and match the removed line for the temporary.